In the report, utilisations (η) are printed with plain two-decimal rounding. A check that is slightly over 1, say 1.0027, therefore reads "1.00" while it is flagged as not met. The figures should round up instead, so that a failing check never looks as if it passes. They should also match what the result view and the row lists show.

The report code builds η cells with Fixed(eta), which probably does ordinary rounding to two decimals. That applies to EtaCell and to the η column of the governing-checks table. A value just over 1.00 then prints as "1.00" beside a not-met colour and verdict, which contradicts itself. The row lists and the result view are being moved to a shared EtaText in design_output, which rounds up to the hundredth and returns "∞" for non-finite values. I want the report to use that same function, wrapped in Text(), rather than its own ceiling logic, so that every place agrees digit for digit.

EtaCell still guards isfinite itself and shows "—" for an unstable portal, so EtaText's "∞" branch is never reached there. I keep that dash as it is. The governing row passes largest.eta straight through, and EtaText handles that. The "1.00" limit column stays unchanged. The rounding itself is covered by the EtaText test: 1.0027 gives "1.01", 0.5 stays "0.50", and 1.0 stays "1.00".